When the user clicks the AM/PM box on the watch, the label jumps straight to the other half of the day. The hands animate, but the label does not. With animation enabled, the label should slide from "AM" to "PM" or back. The slide must run off a timer so the window never blocks. The time itself still changes at once.

Today apply() drives the hand animation through FAnimationTimer. DrawAMPM simply prints "AM" or "PM" from m_clock.isAM(), or from the displayed hour when FSettings.Auto is set, so a click on the box only swaps the text. I want a second timer, FSlideTimer, at the same kAnimationMs interval, that moves a strip of "AM" above "PM" one pixel per tick through the inner box. That takes box height minus 2 steps. I also track the half the label last showed. I'm not reusing the hand animation's clock because the slide is a separate pixel count, and I'm not waiting in a loop because the window thread must keep running.

In apply(), the slide starts only when the half differs from the one shown and no slide is already running. It also needs Animation(), FShowAMPM, an AMPMColor that is set, and at least one step. Otherwise the new half shows at once. SetTime and SetSettings have to cancel any slide and show the new half directly. Tests should pin down the starting offset in both directions, a one-pixel move per tick, the slide ending after the full count of ticks, and no slide after SetTime or with animation off.